When preparing a server, the copy of the previous database gets a file name built from the old owner's name. That name can contain characters that do not belong in a file name, so the kept copy can get an unusable name. Separately, when the password is typed without a terminal, the next prompt follows it on the same line. Both should behave cleanly.

In PreparaServidor::run, the path of the kept copy is database.path plus ".owner-timestamp", and owner goes in exactly as it is. An owner name could be quoted or contain spaces, slashes or other characters. Those end up in the name passed to takeOver, where they could make a path that is wrong or one the server refuses. I'll build a tag from owner that turns every character outside letters, digits, underscore and dollar into an underscore. That is the set of a plain unquoted identifier. Rejecting such owners would block the takeover just because of how a backup is named, so replacing is better. Collisions after replacement hardly matter because the timestamp follows. The message to the user still names the real user, not the tag.

In perguntaSenha, when stdin is not a terminal, nothing ends the line after reading, so the next output stays on the prompt's line. Writing a newline to stderr in that branch fixes it. The terminal branch restores the terminal settings as before and does not get this newline. A test should check that a kept file name for an owner with odd characters holds only the allowed characters.